Today, once a fixed number of accepted TCP connections are waiting for their hello, every further incoming connection is closed as soon as it is accepted. Anyone who opens a pile of idle sockets and keeps redialling can therefore fill the waiting room, and a genuine party member cannot connect until those sockets time out. Idle connections like these should never lock out honest members. When connections are dropped for this reason, the status line should say why.

Right now onAccept counts the unadmitted accepted streams with unadmittedAccepted(). When the count reaches kMaxUnadmitted, it closes the newcomer on the spot. The result is that whoever got in first keeps the places: squatters that never send a byte hold all 16 until the handshake timeout, redial straight away, and a member's connection is the one that gets refused. I plan to reverse who loses. A newcomer that finds no room closes the oldest waiting connection, and the newcomer is kept. A member's hello arrives within a poll, so its connection is admitted before anything new can push it out, while squatters only ever hold the newest few places. On top of that I add a cap of kMaxWaitingPerAddress per address group, using tcp::addressGroup so that IPv6 counts per /64. When the newcomer's own group is full, the connection dropped is the oldest one from that group. That way one source cannot keep cycling through the whole room. The m_pending list is in arrival order, so the first live "Accept" stream that matches is the oldest.

The doomed stream has already been notified, so it has to go through bury() and not close(). The drop is reported on the status line, throttled through m_handshakeFailures.shouldReport so a flood yields one message per period. Tests should cover two cases. First, 40 idle dials from one address keep pending at kMaxWaitingPerAddress or below, and all of them are eventually closed. Second, a pool of squatters from many addresses never takes pending above kMaxUnadmitted, the "too many waiting" detail appears, and an honest peer still downloads.